Saving and loading a profile in the GUI and in the command-line tool run two separate copies of the same logic. Each one builds the parameter list, checks the file against the controller's system id, applies the values and writes them. The copies have already drifted in how they validate and what they report. The profile save and load buttons should behave exactly as the CLI's save-profile and load-profile commands do, through one shared path. Error reporting must stay as it is: a bad file shows one error and changes nothing. A failed send or reload must not show a second, duplicate message box.

Today TProfileActions builds the ProfileParam list from m.Cfg->CfgData itself and calls ProfileFile::writeProfileFile with m.BiosInfo's SysId and ToolVers. On load it reads the file, asks loadError for a problem and shows it. Otherwise it calls SetConfig for each parameter, then SendConfig, clears *m.CfgLoaded and calls DoInit, and returns true. The CLI has its own copy of that sequence. The session object now owns the parameter set, the bios info and the loaded flag, so the profile steps belong there. Both front ends can then call saveProfile and applyProfile.

The load path is the delicate part. The session can check the file and apply the values, but sending and reloading belong to the editor. The editor checks its own controls and shows its own error boxes. So I pass the send and reload steps into applyProfile as callbacks wrapping m.Editor->SendConfig and m.Editor->DoInit, with the reload clearing Session->CfgLoaded first. I track two flags in the callbacks: sent and reloaded. If the result fails and the reload ran, the failure has probably already been shown by the editor's load, so I stay quiet. Otherwise, as with a file error before anything runs, I show r.message once. The return value should say whether anything reached the controller: true when r.ok() or when the send callback ran, since the device state may have changed even if a later step failed. The old code returned true whenever the file passed its check, so that meaning is mostly kept. Save becomes a single saveProfile call that shows the message on failure.

The includes change with this. BiosInfo and uConfig are no longer needed, and ControllerSession and ConfigEditor replace them. The members m.Session and m.Editor need checking in the header and at construction. Tests should pin down these cases:
- A file with a wrong system id shows one error and sends nothing.
- A good file sends and then reloads.
- A failing reload leaves exactly one message box.
- Save writes what the session holds.